Loading a disc's info when no saved disc info exists only needs its CD-Text, but reading the disc facts also pulls the catalogue number and every track's ISRC from the subchannel. On a real drive that can take seconds. Callers that need only text and flags should get them without that wait, and the rip survey should still get everything.

Today ReadDiscFacts takes a handle and fills CdDiscFacts by asking the disc for Facts(). For a drive, ReadDriveFacts always calls cdio_get_mcn and cdio_get_track_isrc for each track, next to the cheap CD-Text and flag lookups. LoadDiscInfoOrCdText uses only the CD-Text through FillFromCdText, yet it pays for the slow subchannel reads every time a disc lacks saved info.

I considered splitting ReadDiscFacts into two functions, but one struct filled to a chosen depth keeps a single path. So I give ReadDiscFacts a depth argument and document that only the deeper mode reads ISRCs and the catalogue. The virtual Facts on the disc interface, DriveDisc and ReadDriveFacts all take the depth as well. ImageDisc can ignore it, since its codes cost nothing to read. The CD-Text loader asks for text and flags, and RipDiscSurvey asks for codes. A test should check that a shallow read leaves Catalog and the Isrc fields empty while Title and PreEmphasis are still filled, and that a deep read fills them all.